Stamping a file (device, inode, size, modification time) so we can tell whether it changed without reading it belongs with the other file operations in core, not inside the split source-count code. Other code needing it shouldn't have to reach into split, and it should reuse core's path and stat handling.

Right now split's source-count file defines FileStamp and stampFile itself. It takes a core::Text, rejects an empty path, converts the path with core::toNativePath and calls ::stat directly, returning nothing unless S_ISREG holds. This duplicates what core's file operations already do for fileIdentity, which goes through statPath. I am moving the struct and function into core beside FileIdentity, taking a std::string_view like its neighbours and relying on statPath. The split header keeps its existing names through using-declarations, so SourceCountCache and MainWindow's split::FileStamp callers need no edits. That is simpler than keeping a split wrapper around the core function.

Edge cases: a missing path, a folder, a pipe or a device must still yield nullopt. The old explicit empty-path check disappears, so I am assuming statPath fails for an empty path; this needs a look. Callers passing core::Text need to convert to string_view, which also needs checking. A test should pin down that a regular file gets a stamp, that the stamp changes when size or mtime changes, and that a directory gets none.